When a retrieve receives many objects, especially over several connections at once, the session's own thread is woken once for every file the listener or the retrieve worker reports. That wake-up costs more than listing the file, so a large retrieve spends its time on bookkeeping instead of receiving. Received files should be gathered and listed in batches. Every file stored for the study before the retrieve stops waiting must still be listed, and none after. Objects refused before their study could be told should also be counted, including whether the disk was full.

Today the session connects the listener's studyFileReceived to onListenerFile and the worker's fileReceived to onWorkerFile. Both are private slots on the session, so each report from another thread becomes its own queued call that wakes this thread and goes through handleFile. With a PACS opening several connections for a C-MOVE, those wake-ups pile up. Merely coalescing inside the slots would still cost one wake-up per object, so I take the reports on the threads that make them. A direct-connected lambda appends the path under a mutex into a small Arrivals struct holding a QStringList. A QTimer on the session thread then takes the whole list with takeArrivals and hands each path to handleFile. The interval is shorter than the index waits before writing a batch, so listing is not delayed.

The lambdas capture a shared_ptr to Arrivals rather than this, because they run on the listener's or worker's thread and may outlive the session. Since the listener lambda runs for every study, it has to check the study UID itself. It runs under the lock removeStudy takes, so files stored after the retrieve stops waiting are not picked up. The worker lambda uses m_worker as its context, so a file is recorded before anything the worker reports later. The destructor and stopAllForExit must call takeArrivals before flushIndex, or files still sitting in the list go unlisted on exit. The two old slots go away.

Refusals of objects whose study was not yet known need their own count and disk-full flag, m_untoldRefused and m_untoldDiskFull, next to m_refused and m_diskFull. Where they are reported from and how they enter the failure message still needs a look. Tests should pin down that several simultaneous connections have every object indexed, that a disk with room for only part of one object reports the refusal, and that the exit path lists everything received.